The dispatcher tests are more fragmented than they need to be, and one case matters but has no test. The guard checks and the "last entry stops the play without being shown" check build nearly the same fixture in two separate tests. Nothing checks a damaged program change whose program number is outside the instrument list. Such an entry should name no instrument, and the lookup must never read past the list of names. The suite should stay lean while covering that case.

Today `GuardsIgnoreAbortUntaggedAndOutOfRangeTags` builds a fixture with a note at 100 and checks that abort, untagged and out-of-range sends leave the log empty, `CurrentIndex` at 0 and channel 0 unused. `TheLastEntryStopsThePlayWithoutBeingShown` then builds an almost identical fixture just to send index 2 and expect one stop call, index 0 and an empty log. I fold that check into the end of the guard test, renamed to say the last entry stops, with a short comment. The guard test's fixture must still make index 2 its last entry, so I should confirm that. I also drop the extra send with `setTransport(nullptr)`. It repeats the empty-log assertion and adds little to the "not shown" claim, though I should check that no-transport behaviour is still pinned somewhere. The queue search tests elsewhere get a similar trim, because the queue's own searches are tested with the queue.

The new case goes in `ProgramChangesNameTheInstrumentOrTheDrumKit`. I set the piano entry's `Data1` to 200, send it again, and expect `views.program[2]` to be empty. 200 is well past any General MIDI program number, so a lookup that indexes the name table directly would read outside it. I still need to check that the dispatcher bounds the program number before indexing. If it does not, it needs that guard so the test pins both the empty name and the in-bounds read.